The monitor engine never reads SMART data from the drives. The scheduler already calls into it to read SMART data and thresholds, and to update the SMART page countdown, but those calls do nothing. It also always reports that no thresholds are valid and that the SMART page is not shown. So the SMART page stays empty, and no drive gets an overall health verdict. We want the engine to read SMART data and thresholds from the watched enclosures' drives and keep the results. It should work out each drive's overall verdict and let the SMART page show fresh data and the countdown.

Today the engine implements the scheduler host's SMART hooks as stubs. SmartPageShown and SmartThresholdsValid return false, SetSmartCountdownText ignores its text, and ReadSmart(std::uint8_t) is empty. The scheduler can time SMART reads, but nothing reaches the drives, and no verdict exists for the status page or the command line. I want the engine to own a model::SmartRecords plus a SmartRead helper that works over the same channel_, selection_ and records_ it already holds. It keeps the SmartReadReport of the last data read and of the last thresholds read, and exposes all three through accessors. The page-related hooks forward to the view. EngineView gets defaulted SmartPageShown, SetSmartCountdownText and SmartDataRead, so views that don't care are unaffected. SmartThresholdsValid answers from smart_.thresholds_valid.

ReadSmart skips the read during an upgrade, when no enclosure is published, or when neither shown enclosure is watched. A thresholds read only records its report. A data read records its report and then walks every enclosure and drive slot. A drive that was read gets its overall verdict from model::SmartOverall over SmartAttributeRows of its data and thresholds. A drive that wasn't read is marked good but not known, so stale verdicts from a vanished enclosure don't linger. Only when the page is current does the view hear SmartDataRead. I'm computing the verdict in the engine rather than in the view because the command line needs it too.

The member order matters. smart_ must be declared before smart_read_, which is built from references to it. For the test I want a view that claims the page is shown, records the countdown and counts data reads. Against the default scenario, after discovery thresholds are valid and one data read has happened. Each first-enclosure drive then yields 17 attribute rows, a known good verdict and sector format 0x6003, while the absent second enclosure stays unknown. 61 seconds later there is a second read, and the countdown starts with "Updates after ". The simulator also gains ATA fault injection for later failure tests.